After Stovan updates itself and asks to be relaunched, the new start sometimes installs the very same Stovan version again. The version information saved just before the relaunch is stale. The relaunched program should instead find out afresh which Stovan version is actually installed.

In RunLaunchStep, when context.relaunchRequested is set (either after ProcessItems with ProcessScope::Stovan or after the launch action's run), the step sets outcome.relaunch and returns. Stovan has installed itself by then, but the refresh that would normally follow is cut short by the pending relaunch. The STOVAN items therefore still hold their old installed version, date and state. When that list is saved into the version cache, the new start sees the old version as installed and updates again.

Trying to complete the refresh before relaunching would go against why the relaunch is pending in the first place. It is simpler to have the STOVAN-type items forget what they know. I clear installedVersion and installedDate and set state to ItemState::UNKNOWN, doing this at both relaunch exits before the save. The new start's Quick check then picks these items up as unknown. Items of other types must be left untouched. A test should request a relaunch and check that only STOVAN items are reset and that the outcome still reports the relaunch.